In the receipt audit dialog, the amount due (sh_yfje) shows as a bare number such as "500". The amount-paid field beside it shows "￥500.00". The two figures should look the same, so the amount due should be shown as currency with the ￥ sign and two decimals. The sale audit dialog has the same mismatch.

Right now the dialog writes the amount due into the sh_yfje label as a plain number, so a due of 500 appears as "500". The CurrencyEdit next to it, tsfje, shows the same value as "￥500.00". Putting the two side by side invites a misread, because the same sum looks like two different figures. The sale audit dialog does the same thing with 100, so both dialogs need the fix.

I would rather format the label with whatever formatting the currency edit already uses than write a separate format string just for the label. That way the two fields cannot drift apart later if the currency format changes. The exact place that formatting lives still needs a look.

The test should pin the label to "￥500.00" and also check that tsfje's formattedText() gives the same string, which ties the two together. It should keep the existing check that tsfje's value() is 500.0. In the sale audit test, the label should read "￥100.00".